In test mode, the shell's tests learn which files were delivered at startup or through an open-file event, but not what the window ended up showing. A test cannot tell whether a delivered document was actually opened and drawn. Whenever a document replaces the current one, the window should also report its status bar people text (people on the active map, in the document, families) to the shell's test channel. This lets end-to-end tests check the result the user sees, not only the delivery.

Today `deliverShellFiles` and `onShellEvent` each build a `test_report` JSON object by hand and send it through `host_.shellInvoke`, each guarded by `facts_.shellTestMode`. I want a third report, "drawn", sent from `replaceDocument` after `fitToView` and `redraw`. Writing the JSON a third time would be wasteful, so I'll pull it into one helper that takes an event name and a list of names and returns early outside test mode. Both existing call sites then collapse to one line. `onShellEvent` keeps its check that `names` is non-empty and still reports only the first name. The payload for "drawn" is the status bar text. `redraw` computes that text inline today, so I'll move the computation into a `statusText()` const method that `redraw` also uses. That way the report and the window can't disagree. `redraw` still needs its own on-map count for `peopleCount`.

Ordering matters. A document opened during startup delivery reports "drawn" before "initial_files". An open-file event reports "drawn" and then "open-file". A file that fails to open reaches no `replaceDocument`, so it sends no "drawn". The existing startup test has to expect two calls. It should check that the first call's names equal `host.text["status"]` and mention "1 people on", and that the open-file report is now the second call.